The start of playback lets the render thread fill the device buffer before the sound buffer reliably holds that much sound, so the first fill can take silence. Playback should wait until enough whole periods are queued, and the tests that poll for this should stop reaching into queue internals.

Today several tests each poll `Buffer.Queue` under its critical section. They treat the buffer as ready when `bFinishing` is set, or when the queue is not buffering and `ullFill >= ullLowMark + ullReads * ullPeriodFrames`. The engine has no equivalent, so the tests have to wait for the fill themselves. That is why `PrefillFactory` exists and why `FailingFactory::StartWorker` waits for the fill. I want a single locked query on `IntelligentSoundBuffer` that both the engine's start and the tests can call. It returns -1 when the buffer or queue is not ready.

The old condition has two weaknesses. First, if `ullCapacity` is smaller than the low mark plus the requested periods, it can never hold, so a full queue must count as 1. Second, the multiplication could overflow. I therefore compute the room above the low mark, clamped at zero, and divide it by `ullPeriodFrames`. This counts whole periods only. I still need to confirm that `ullPeriodFrames` is never zero once the buffer is ready.

Tests should pin down each case:
- not ready gives -1;
- finishing gives 1;
- full gives 1;
- buffering gives 0;
- the exact boundary on whole periods.